The vertical text styles (kStyleVertical, and kStyleVerticalUp for bottom-to-top) have no effect on layout. Text with either style is still measured and drawn as an ordinary left-to-right line. A vertical label should run down a column, or up it, with each glyph turned to match. Its measurement should report the line height as the width and the run length as the height. Alignment within the rectangle, clipping and underline should all follow the turned column. Without this, callers cannot label narrow side panels or axes.

Right now the layout code assumes one direction everywhere. `lineWidth` sums advances and kerning into a width. `drawLine` treats that number as the horizontal extent and the font's `lineHeight()` as the vertical extent, and sets the pen at the left edge with the baseline at top plus ascent. `drawGlyphs` moves the pen only along x and stops once the pen minus a reach of `4 * lineHeight + 4` passes `clip.right`. `runFont` reports that width and steps `q.top` down by the line height. Nothing here ever asks which way the text runs, so a vertical style only changes whatever the glyph cache does with it.

The glyph cache will expose a direction (Right, Down or Up). For the vertical directions it will hand back masks and bounds already turned: clockwise for Down, so glyph tops face right, and anticlockwise for Up, so tops face left. That leaves this file to do the geometry. I'll rename the summed quantity to an advance, since it is a length along the writing direction rather than a width. I'll also add a small helper that turns an advance into the size the line occupies on the surface: advance by line height for Right, and line height by advance otherwise. Alignment, the measured width, `endX` and the step of `q.top` all use that turned size. Then right, centre, bottom and middle alignment work unchanged for columns.

In `drawGlyphs` the pen becomes one coordinate on the writing axis. For Right it is x, as before. For Down it is y, increasing. For Up it is y, decreasing, so both the advance and the kerning are multiplied by a step of −1. The cross coordinate stays fixed at the baseline: y for Right, x for Down and Up. The early exit has to follow the direction too. For Right it stays the pen minus reach compared with `clip.right`. Down compares against `clip.bottom`, and Up stops once the pen plus reach is no longer above `clip.top`. An alternative would be to draw horizontally into a scratch buffer and rotate the whole line. But that would bypass the target's clipping and coverage path and cost a buffer per line. Turning per glyph in the cache keeps drawing as it is now.

The pen start and the underline need care. For Down, the baseline sits at x plus the descent, which is `lineHeight() - ascent()`, because the ascent now points right. The underline, which hangs below the baseline horizontally, lies to the left of it. Its rectangle therefore starts at `penX - offset - thickness + 1` and is `thickness` wide and `advance` tall. For Up, the baseline is at x plus the ascent and the pen starts at the bottom, `y + advance`. The underline lies to the right at `penX + offset`. I'll compute the pen and the underline rectangle in 64-bit and clamp only when using them, as the old code did. The underline is still skipped when the advance is zero.

Other pieces have to move with this. The cache needs the direction accessor, and it has to turn both the bounds and the masks, including the shadow or outline effect mask, so that `touches` and the coverage offsets stay consistent. There also need to be helpers that turn a box and a coverage in either sense.

For tests, I want a measurement check with Arial 20 in both vertical styles. The reported width should equal the line height, and the height should equal the horizontal width of the same string. Drawing with `kNoClip` at (30, 40) should give an `endX` of 30 plus the line height. All ink should stay within that column, allowing a pixel of slack at the ends, and some ink should actually be drawn. A golden image should also show Down with an underline, Up aligned to the bottom, and a bold vertical string centred both ways, so that the baseline offsets and the underline side are pinned visually.